The campaign track report leaves out any order that has no product lines the report lists. If such an order carries a processing charge, that charge is missing from the report, so the campaign's totals and the list of amounts to collect are short. Orders like this should appear on the report with their order number, customer details, tax settings and processing charge, but with no line of their own. An order with no lines and no charge (blank or zero) should stay off the report. A charge that cannot be read as an amount should still appear, so the problem is visible.

Today dbLoadTrackReport runs SelectCampaignLines for the campaign and turns each result row into the cells of InsertTrackLine through trackLine, then writes all of them into the invoice work table. The query starts from orders and pulls in order_item, with customer, a mailing address and a first telephone number joined on. Because the report is driven by lines, an order whose items are all absent, or none of whose items has a matching product, produces no row. Its processing charge never reaches the work table, so the report cannot show or total it.

The obvious alternative is to loosen SelectCampaignLines so that orders with no lines still come back with Null line columns. I would rather not. That query's row shape and ordering feed trackLine, which reads line cells and a language. Mixing order-only rows into it means trackLine has to guess which rows are real lines, and a charge test written in SQL over text amounts would be fragile. So I will add a second query, SelectChargeOnlyOrders. It repeats the order and customer columns and the same address and telephone subselects, and it keeps only orders of the campaign where no order_item joined to product exists. That joined condition mirrors what the line query probably lists, so an order never shows up both ways.

The charge test belongs in C++. I will add hasCharge, which takes the stored value through InvoiceWorkTable::asStored and trims it. A blank value counts as no charge. Otherwise it tries basic::tryCCur in English, which means including platform/basic/Numbers.h. A value that parses to zero is skipped. A value that does not parse is kept on purpose, so the report shows the odd amount instead of silently dropping the order. The fixture sets order 11's charge to '0' and the others to '2.00', which covers both the kept and the skipped case.

I will add chargeOnlyOrder to build the row. It has to follow the cell order of InsertTrackLine exactly. The line cells, including the price, stay Null, and the Null price marks the row as belonging to the order alone. The order number, campaign, charge, both tax rates (through rate), customer id, file-by name, street, city, postal code, territory and the two tax-enabled flags (through orderFlag) are filled the same way trackLine fills them. The phone is written as "(area) number" only when the joined telephone row exists, which I detect by a valid phone_customer. Otherwise the phone stays empty rather than showing bare parentheses. Miscounting a position in this list would shift every later column, so I need to check it against InsertTrackLine's column list.

The new rows are pushed after all the line rows. Inside one list, orders still come out in order_no order. Whatever builds the report from the work table has to cope with rows whose price is Null. I still need to check that its sums and any formatting of the price treat Null as "no line", not as an error or a zero line.

A test should load the track report for the fixture campaign with some order left without products. It should check that an order with a 2.00 charge and no listed lines gets exactly one row, with a Null price, its charge, tax rates 5 and 8 and its customer fields. It should check that order 11, with charge '0', gets no such row. An order that has listed lines must not gain an extra row. A case with a missing telephone should produce an empty phone cell.